The ContributoryMonths field on the contributions schedule holds a number of months, but it is presented like any other float amount. It should be treated and shown as a count of months, not a dollar figure, matching other month fields in the program.

Today ContributoryMonths is a computed CFloatField that starts at 12, so a schedule worked out on its own takes the whole year. Nothing marks it as a count, so it probably displays and formats like the dollar amounts next to it, such as SelfEmploymentEarnings. Elsewhere, the T2202 session part-time and full-time month fields are being tagged with fld::Count(), so there is a count attribute for exactly this case.

Since the field is already built with fld::Computed(), I want to chain .count() onto it rather than switch to fld::Count() and lose the computed flag. I keep .start(12) after it. The field id, name and description stay unchanged. A test should check that the field is still computed, still starts at 12, and now reports itself as a count. It should also check that a value like 12 shows without currency formatting. I still need to look at how the count flag affects rounding and export.